The source does not match the project's formatting rules. Some lines wrap below the configured column limit and others run past it. In this header, the TActionKind enumerators are packed onto a single line, and the trailing comments on TAction's fields no longer line up, because the Format field's longer declaration broke the alignment. Reformat the code to the house style with no change in behaviour, so later diffs stay clean.

This is a formatting pass over a header that declares TImageFormat, TActionKind and TAction. The TActionKind enumerators sit on one line with a trailing comma, from Set through State. In TAction, every field comment except the last is aligned to one column. The last field, `TImageFormat Format = TImageFormat::Png;`, is longer than the others, so its comment lands further right and the column looks ragged. Applying the formatter's rules by hand means two things. First, one enumerator per line, which is how it treats an enum body with a trailing comma. Second, pushing the other comments right so they align with Format's. I don't reorder the enumerators or touch any default values, because the order and the numbering are what other code depends on.

The same pass reaches other files. Short functions such as ReadU16 collapse onto one line. Long conditions in the resource loader and long declarations like ParseNumber rewrap at the wider limit, and the ParseKey name table goes to one entry per line. None of this should change what gets compiled. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.